The side-by-side drawing writer and the single-profile writer each carry their own copy of the same up-front checks: choosing the format from the argument or the file ending, and rejecting an unusable scale. The side-by-side file also declares the shared all-or-nothing file writer by hand. These copies can drift apart. Both writers should go through one shared place, with the same checks and the same German error messages.

Right now WriteSideBySideFile works out the format itself. It takes AFormat, or falls back to ProfileFormatOfPath, and throws EZavError when neither gives a format. It then throws again when the scale denominator is not positive or not finite. WriteProfileFile in the profile file does exactly the same checks with the same message texts. On top of that, the side-by-side file reaches WriteDrawingFile only through a local forward declaration with a comment pointing at the other file. Nothing ties that declaration to the definition except matching by hand. I want a small shared header that declares WriteDrawingFile and a new DrawingFormat helper. DrawingFormat does both checks and returns a plain TZavProfileFormat, so the switch no longer dereferences an optional. I keep the helper next to WriteDrawingFile rather than making a side-by-side version, because the profile writer is the one that already owns the writing machinery.

The order of the checks stays the same. A missing format is reported before a bad scale, and a NaN scale still fails, because the test is written as "not greater than zero". Both are still raised before anything is written, since WriteDrawingFile runs only after the helper returns. Tests should pin the format-from-ending error, the bad-scale error for zero, a negative value, NaN and infinity, and that no file appears at APath in either case. The test-side PDF and SVG readers duplicated across the two test files can move to one shared helper too. The two copies differ, though: one tracks pages, the other the x position and page size. So the shared version has to serve both.